This fuzz target drives a whole run of the program by hand. It empties the search path, builds the argument vector with the program name "tsgraf", runs the sequence under a guard, closes the run's files and resets getopt. Other whole-run fuzz targets probably need the same steps. We want a single shared way to do a whole run, so the targets do not drift apart.

Today the fuzz entry point does several things after it checks the arguments and sets up a scope. It sets PATH to the fuzz working directory one time, guarded by a static flag. It writes the inputs and the answers file, then reopens stdin from that file. Next it builds a vector of strings with "tsgraf" first, followed by the arguments, and from that makes a null-terminated argv. It creates a fresh state and calls run_sequence inside fuzz::guarded. Last, it calls close_run_files and sets optind to 0 so the next getopt parse starts clean. Any other target that runs the whole program would have to repeat all of this. Forgetting the optind reset or the PATH step would quietly break later iterations.

I plan to move the PATH emptying, the argv building, the guarded run, the file closing and the getopt reset into a shared helper, fuzz::whole_run(args), declared in a new header "whole_run.h". That header replaces the includes for getopt, fuzz_support, output_files and sequence here. The stdin handling stays in this target, because it belongs to this target's answers. The one-time PATH setup has to keep working across iterations inside the helper. A fuzz run on existing inputs should still reach the same code, and a second iteration should still parse its options from the start. Along the same lines, the test helpers gain read_stream, which replaces the two copied fread loops in the test helpers.